Card pictures are looked up by a board position, a row plus an element within that row. That lets callers ask for pairs that mean nothing, such as a second picture in the small-joker row, and it does not match how the rest of the program is moving to number the 54 cards. Picture paths, the red/black choice and resource numbering should all be keyed by one card number. Out-of-range or "no card" values and unsupported scales should give no path. The picture tests should check the committed art through that same numbering.

This test file reads the committed PNGs back and checks them. It builds each path with `pellora::cardPicturePath(row, element, scale)`. It asks `pellora::isRedPicture(row, element)` whether a card should be red, and its `PathsNameTheScalesFolder` test pins the naming: K-diamond at 100 has no scale folder, 150 and 300 go into subfolders, and the big joker is `joker-big.png`. It also checks three things that give an empty path: row 15 element 1, row 0, and 110 %, which is not an art scale. All of this is keyed by (row, element) pairs from `allCards()`.

The library is dropping that keying. `cardPicturePath` now takes a card number and a scale, and writes into a buffer. It gets the row from `cardPlace`, asks `isJokerCard` and `cardSuit`, and returns nothing when the place row is 0 or the scale is not an art scale. `isRedPicture` gives way to `isRedCard(card)`. The helpers `suitOfElement`, `cardName` and `suitName` leave the pictures source. `cardResourceId` numbers resources as 2000 plus 100 per scale index plus the card, which only works if card numbers are the one shared key. A string-returning `cardPicturePath(card, scale)` probably still sits in the header, since the art drawer calls `.empty()` on it. I should confirm that before relying on it here.

I could add a row/element overload back just for the tests. But then two keyings would exist that could drift apart, and the tests would not use the path the program uses. I'd rather convert at the edge. `allCards()` still yields row and element, and `load` and `traceOf` keep their (row, element) signatures, because those are natural for the per-suit checks further down. Each call goes through `pellora::cardIndex(row, element)`, which lives in board.h, so this file needs that include. It still uses tally.h for other things, so that include stays.

The edge cases change meaning. "Row 15, element 1" cannot be written as a card number anymore. The useful checks are one past the end, `pellora::kCardCount`, and the explicit no-card value, `pellora::kNoCard`. Both must give an empty path. I won't assume what number `kNoCard` holds, only that it maps to no place. The unsupported scale stays covered with card 0 at 110 %, keeping its message. The positive cases stay as they are but go through `cardIndex`, so the expected file names are unchanged: K-diamond, 10-spade and joker-big.

The red/black test should compare `isRedCard(cardIndex(row, element))` with the file's own `shouldBeRed`. The pixel checks stay on the loaded image. The size-budget test also opens files by card number now. Elsewhere, the layout test is already being switched to `cardPictureFile(cell.card)` and checks that table position, `cell.card` and `cardIndex(row, element)` agree. The art drawer's `drawCard` takes a card too. Any other callers of the old three-argument path, `isRedPicture`, `rowCaption` or `cardName` still need a search.

The tests should pin three things. First, the file names for a given card number are what was committed, so the renumbering cannot silently map a rank or suit to the wrong PNG. Second, every card in `allCards()` resolves to an existing file at every art scale. Third, anything outside 0..kCardCount−1, including the no-card value, and any scale outside `kArtScales` gives an empty path rather than a wrong file.